The ZBar reader copies every frame into a packed buffer before scanning, even when the image rows already have no padding. Most frames arrive tightly packed, the scan band in particular, so this is a full-frame allocation and memcpy on each read for nothing. Frames whose rows are already packed should be handed to ZBar directly, and only padded images should be copied.

Right now `ZbarCodeReader::read` always builds a `QByteArray` of `width * height` bytes and copies each row out of `image.data`, stepping by `bytesPerRow`, because ZBar's Y800 format expects rows with no padding. When `bytesPerRow` already equals `width`, that copy just reproduces the source byte for byte. I'll compute the size once and keep a `rows` pointer that starts at `image.data`. Only when the stride differs do I resize `packed`, copy into it, and point `rows` at its data. `zbar_image_set_data` then gets `rows` and the computed size, not `packed.size()`, since `packed` stays empty in the fast path. The null cleanup argument remains correct either way: ZBar doesn't own the buffer, and both `image.data` and `packed` live until `read` returns, which covers the scan and the symbol walk. I should still check that ZBar never writes into the buffer, because the fast path hands it the caller's memory.

Two edge cases matter. Empty images already return early. A stride smaller than width would be malformed input, and it takes the copy path as before. For tests, I'd decode the same code from a packed image and from a padded one and expect identical results, so both branches are pinned down.